The main window's order grid defines its columns inline: headers, width samples and stretch shares for date, number, organisation, contact, phones, edition, rate, profitability, run, format, length, width, colours, cost, per-copy price and manager. Any other place that lists orders has to repeat this set and will drift out of step with it. The order grid's column set should be defined once and shared, so every order list shows the same columns, headers and widths. The main window must look and behave exactly as it does today.

In TfrmMain::buildList the dbgrZakaz grid receives a literal list of sixteen columns built from col::zakaz constants. Fixed-width columns such as DATA, NUM, KURS and STOIM carry a sample string. The text columns (NAMEORG, FIO, TEL, NAMEIZD, NAMEMANAGER) carry a stretch share instead. The comment explains the sizing rule: everything must fit a laptop screen, and long text ends in an ellipsis. None of this is reusable, because the list lives inside one form's layout code.

I am moving the definition into a free function, orderGridColumns(bool withManager), in the zelvan namespace, declared in orders/order_grid_columns.h. The comment about samples moves with it. Another grid would probably need the same columns minus NAMEMANAGER, and a boolean covers that case. The alternative is for each caller to copy the vector and drop the last entry, which spreads the knowledge of column order around. The main window passes true, so it keeps the manager column.

The extracted list must match the current one exactly. That means the same order, the same headers, the same samples and shares, and the manager column last. rememberColumnWidths("orders") keys saved widths to this grid, and changing the columns could misapply widths users have already saved. The new source file also has to be added to the build. A test should check that orderGridColumns(true) yields the sixteen columns in the current order with NAMEMANAGER last. It should also check that orderGridColumns(false) gives the same list without NAMEMANAGER and with nothing else changed.